Checking whether a whole typed or pasted text fits a field of the input screen costs more than it should. Every character goes through a bounds-checked lookup and a slash check that only the feature value field needs. It should be cheaper, but give exactly the same answer as typing the keys one at a time, for every field.

Today `ScreenCore::TakesEveryKey` fetches the field's `KeySet` and then loops over the text. For each char it casts to unsigned char, calls `Has`, which rejects anything outside 0 to 127, and on a '/' it fetches the set again with the after-slash flag. Only `Field::FeatureValue` changes its keys after a slash, so for every other field that re-fetch is wasted. I add a branch-free `HasChar` on `KeySet`. It picks the high or low word from bit 6 of the byte, shifts by the byte mod 64, and masks with the inverted top bit. A non-ASCII byte therefore counts as no member. Other fields get a plain loop with no slash handling. The band's field keeps its loop, now using `HasChar`.

The risky bytes are the high-bit twins of accepted keys, such as 0xAE and 0xAF. Those are '.' and '/' with the top bit set, and they must not pass as '.' or '/'. A test should check `TakesEveryKey` against feeding the same text to `KeyAccepted` key by key. It should cover every field from Teeth to Quality and depth systems 1 and 8, using random texts of digits, points, slashes, signs, blanks, letters and non-ASCII bytes.